A report file cannot say how complete its data are for the chosen parameters. Authors want a report to declare a query that answers either the newest time up to which data are complete or a completion percentage. Callers could then show users how trustworthy a run is before or alongside the output.

Today TReportFile holds the path, format version, options, Main and the Subreports, and nothing describes data readiness. The reader's root accepts summary, options, page, tables, parameters, query and layout, and a query exists only inside a TReportDef as Query plus PlaceholderParams. I want a file-level readiness definition: an enum for its kind (None, Newest, Percent), the SQL template, the parameter index each placeholder maps to, and a source line for messages. It belongs on TReportFile rather than on TReportDef because it applies to the whole run and uses only main-report parameters. None is the default, so files without the element behave as before.

Reusing TSqlTemplate and a placeholder-index vector lets the reader share the <query> parsing, and lets the runner share expansion and binding through generalised Expand and BindAll. The runner also needs a function that queries readiness over its own connection and turns the result into a serial date-time or a percentage. Tests should cover an unknown kind, a placeholder that is not a declared parameter, a novalue placeholder used without being a count, an empty element, and conversion of both kinds of value.